The benchmark that builds large invoices with 200 and 2000 item lines opens the SQLite file by hand in order to seed them. It registers the collations itself, runs the SQL, and then reads and frees the error message. That plumbing sits inside the benchmark and drags SQLite and collation headers into a file that should only care about what data to write. Other benchmarks probably need to run raw SQL against a database too. Make running plain SQL against a benchmark database a one-call affair, with the same behaviour and the same error reporting as today.

Today CrearFacturas builds one long SQL string. It deletes the old branch 0007 invoices from V_MV_CPTE and V_MV_CpteInsumos, then inserts headers and generated item lines for 200 and 2000 lines. After that it does the database work inline: it opens DEMO.sqlite under gCarpeta with sqlite3_open, calls ado::sqlite::RegistrarColaciones, runs sqlite3_exec, copies the message into *error when the run failed and that pointer is non-null, frees the message, closes the handle and returns whether the run succeeded. One edge is that a failed open returns false with the error left untouched and the handle never closed. Because of all this the file includes sqlite3.h and the collations header only for this one function.

I want to move the open, collations, exec, message and close sequence into a small shared helper under bench. It would take the path as a QString, the SQL as a std::string and the optional error pointer. CrearFacturas then ends with a single call that keeps the same path, built with QDir(gCarpeta).filePath. The two includes leave this file. The SQL text itself stays as it is. I prefer a shared helper to a local static function here because other benchmarks probably seed data the same way, and the collations must be registered every time: the inserted rows and LIKE comparisons depend on the project's collations being present. The helper should also report a failed open through the error string, close the handle on every path, and convert the path to UTF-8 just as the current code does.

A test should pin down that the invoices 0007…B with 200 and 2000 lines exist after seeding. It should also check that a bad SQL statement returns false with a non-empty message, and that a null error pointer is accepted.